A received message can make its reader do far more work than its sender did. The reader maps any payload file a node names, and several nodes can name the same file, so one file gets copied again and again. A sealed memory file can also be sparse: it reports a huge size, but its sender wrote only a few bytes, and the reader still pays for all of it. A message may carry more files than the protocol allows. The reader should map each file a message carries at most once. It should refuse sparse files and refuse messages that carry too many files.

Today mapFileNode takes a node, the message's GUnixFDList and an isText out-parameter. It checks only that the index lies inside the list, then hands the descriptor to MappedPayload::map. Nothing remembers which indices were already mapped, so a message whose tree names index 0 a thousand times gets file 0 mapped, and presumably copied into the page, a thousand times. MappedPayload::map requires F_SEAL_WRITE and F_SEAL_SHRINK, a regular file and a non-negative size. A file that was written with three bytes and then truncated to a terabyte passes all of those checks. payloadFileNode also calls g_unix_fd_list_get_length on whatever it is given, so it cannot be called without a list.

The "once" rule needs state that lives exactly as long as one received message. A free function with extra parameters would push that bookkeeping onto every caller. So I am replacing mapFileNode with a small class, ReceivedPayloadFiles, that wraps the message's list and whose map(node, isText) records each index it has handed out. Since a message can carry at most kMaxPayloadFiles files, a 32-bit mask is enough, with a static_assert tying the two together. If the list holds more than kMaxPayloadFiles descriptors, the message breaks the protocol, so map refuses everything rather than picking some of the files. That refusal also keeps every accepted index below the mask width, so the shift stays in range. A null list counts as zero files. The index is marked before the descriptor is fetched, so a second node naming it fails even when the first mapping failed. Callers such as argumentValue in the extension now take a ReceivedPayloadFiles reference. Every place that reads a received message needs checking, so that each one builds a single instance per message and not one per node.

For sparse files, I compare st_blocks times 512 with st_size and refuse when fewer bytes are allocated than the file claims. An empty file passes trivially. I do the comparison in uint64 to avoid sign and overflow trouble. On the sending side, createPayloadFile now asks for MFD_NOEXEC_SEAL and falls back when the kernel rejects the flag with EINVAL. payloadFileNode returns null without a list, which lets the extension send inline while too many files are still in flight.

That noexec flag breaks one existing assertion. The test compares F_GET_SEALS exactly with WRITE|GROW|SHRINK|SEAL, but a kernel that honours the flag adds an exec seal of its own. The check becomes "at least these seals" by masking.

The refusal table gains a case built by writing "abc", truncating to 1 << 40 and then fully sealing. This case is sealed correctly but sparse, and must still not map. The memfd created without MFD_ALLOW_SEALING gets a clearer label, since it is a memory file that simply takes no seals. Given a null list, payloadFileNode should return null.

The node test should pin down the behaviour that matters. Through one ReceivedPayloadFiles, the text and bytes nodes map with their content and kind, and mapping the text node a second time yields nothing. Out-of-range indices (-1, 2, 1000) map nothing with a real list or with null. After filling the list to kMaxPayloadFiles, a fresh reader still maps index 0. Appending one more sealed file makes a fresh reader refuse even that valid index. The variant unrefs move to the end because textNode is reused there.